The console runner marlix-run cannot draw receipts the way the printer simulator can. It builds a plain core application, and drawing receipts needs fonts, which a plain core application cannot supply. Receipt output (--receipts and --decode) should work from marlix-run too. Both programs should set themselves up the same way, without needing a display.

The simulator's main currently decides its application type by itself. When wantsReceipts reports --receipts or --decode on the command line, it sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication. Otherwise it makes a QCoreApplication. The receipt-file code sits next to the simulator, so marlix-run has no access to it. I am moving ReceiptFiles under printer/ so both programs can include it. The runner still needs more work, probably a RunReceipts that the port opener is given.

I don't want to copy that branch into marlix-run's main. Instead the choice of application goes beside the receipt code: asksForReceipts scans argv before any application object exists, and consoleApplication returns the right object. The simulator's main then just takes that object, wantsReceipts forwards to the shared scan, and the QGuiApplication include can go. argc must be passed by reference and must outlive the application, as Qt requires. The scan may wrongly say yes when an option's value happens to read like one of these options, but that only costs loading fonts.

Tests should check that the scan finds --receipts, --receipts=DIR and --decode, that it ignores anything after "--", and that both programs still start with no display.